The network device runs invisibly today. Users can't see what it is doing, can't turn it off, and can't let other computers connect. The Tools menu should offer a Network window showing state, traffic and events, plus two toggles: "Network enabled" and "Accept connections from other computers".

BuildMenus in MainWindow fills the Tools menu with Screen Output, History and Info. Nothing there touches the TCP device the controller owns. The controller is gaining SetNetworkEnabled and SetAcceptRemote, and Desktop already shows a window in response to a MainWindow signal. So I give the menu a separator, a "Network" action that emits a new NetworkWindowRequested signal, and two checkable actions. The window itself is created and kept by Desktop, so the menu only asks for it.

I connect each toggled signal straight to the controller slot instead of routing it through MainWindow. "Network enabled" starts checked because the controller says the network is on at start. The remote option starts unchecked to match its off default. The signal still has to be declared in the header. Tests should pin that switching off returns the state to idle, that remote listening binds to 0.0.0.0, and that the window mirrors the state and log.